The flow-test script can only record that the mission's files were loaded; it cannot make that load fail. Tests need to script damaged mission files, with a named fault. That way they can check how the campaign flow reports the failure and backs out, not only the path where the files load.

Today FlowScript wires t.missionLoad through step("missionLoad"), the same as release or autosave. The call is only recorded, and the script has no way to make the load fail. The mission-file loader now seems to take a fault string it fills in and to return whether it succeeded, so the scripted hook has to match that signature. A plain step hook cannot report a failure.

I'll give missionLoad an answer, loaded or damaged, defaulting to loaded. That keeps every existing script that says just "missionLoad" on the success path. On any other answer it writes a fixed fault text into the fault string and returns false. I'll keep that text in a public constant, kDamagedFiles, so tests can compare the notice or error without repeating the string. The comment on the expected calls needs the new answers. The other flow tests' scripts now list missionLoad freeMtm after intel, probably because the real flow calls them there. A test should pin that a damaged answer produces exactly kDamagedFiles in the reported fault and that the flow then backs out.